When the cuvette device is unplugged during a recording, the recording stops and the record-save dialog comes up. That dialog still offers Continue. If the device is plugged back in and the user presses Continue, the recording resumes on a device whose stirrer is off and which knows nothing of the run. The record then gets a flat, meaningless tail. After a device loss, Continue should be greyed out and refused, and the dialog should stay open until the user chooses Save or Cancel. This should hold whether or not the dialog was already open when the loss happened.

Today WatchDevice sets m_bDeviceLost and calls StopRecording when the device goes missing. StopRecording records m_nPointsAtStop and opens the save dialog, and then a prompt reports the missing device. In OnSaveResult, SAVE_RESULT_CONTINUE calls Continue() without any check. When the device comes back, the channel becomes a recording one again, so nothing stops Continue from resuming. Clearing m_bDeviceLost on reconnect doesn't help, because the trouble is the loss itself. The device restarts with its stirrer off, so the rest of the record is junk. The rule therefore has to outlast the reconnect for the whole recording.

That means a separate per-recording flag, m_bContinueWithheld, rather than reusing m_bDeviceLost, which gets cleared when the device returns. StartRecording resets it, and WatchDevice sets it before calling StopRecording. StopRecording passes !m_bContinueWithheld to a new view call, EnableContinue, so each opening reflects the current state. WatchDevice also calls EnableContinue(false) explicitly after StopRecording. That covers the case where the dialog was already up and StopRecording may take an early path. I probably need to check what StopRecording does when the dialog is already open. In OnSaveResult, a Continue answer while the flag is set returns false, so the dialog stays open for Save or Cancel. Greying the button alone isn't enough, because an answer may already be posted or come in through the tick-driven message loops.

The interface gains EnableContinue. The Willebrand window forwards it to its save dialog, and the dialog needs its own m_bContinueEnabled. The dialog sets the button's enabled state and refuses OnContinue when Continue is disabled. It also drops a pending Continue that hasn't been taken yet, so the dialog waits for another answer. Each FakeView in the tests needs the override. The controller exposes IsContinueWithheld for the tests.

The unplug test should now check several things. Continue is disabled after the loss and stays disabled after the device returns. A Continue answer leaves the dialog open and the controller still reports IsRecording. Save afterwards still stores exactly the points up to the unplug. A new test should run the four combinations of being past the check point or not, and of the dialog being open before the loss or not. Each case checks that Continue is enabled beforehand when the dialog was opened by StartStop. After the loss, the dialog is open, Continue is disabled, and the controller reports it withheld. Cancel still ends the recording: one close request and no records saved.